When a translation is applied, its check opens the plug-in's folder, and the backup taken before the change should be a copy of that same folder. Today nothing shows that this holds. If the plug-in's path has come to name a different folder since the check ran, the backup could hold that other folder's files. Restoring it would then bring back something the user never had. I want the backup to copy what the checked folder handle holds, never what stands at the path now, in both the user and the system library, with a test that pins this down.

The backup store's tests already cover creating and restoring backups in both libraries; the neighbouring test, for instance, checks that a system restore asks for permission on the system library. What is missing is a test for a backup made from a folder handle that a translation's check already holds open. In that case the plug-in's path is only a name, and it may have been pointed at something else since the check. That is why `PluginBackupStore::createBackup` is called with the handle as its fourth argument. Whether the store honours that handle along every route it takes, in particular the system library route, still needs a look. The test is meant to catch a store that quietly goes back to the path.

The test loops over both roots, with a SCOPED_TRACE naming the library. Each pass builds a "Glow" folder with `PackageMaker::makeFolder`, holding a file whose content is "checked", and opens it with `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That is why I need fcntl.h and the PackageMaker header. It then renames the folder to "Checked" and makes a fresh "Glow" whose file says "put there since". This keeps the handle pointing at the original folder, while the name now points at the new one.

The backup call is wrapped in a try block. A `PluginBackupError` becomes an ADD_FAILURE carrying its message, so the handle is always closed before the assertions run. The test then expects `payloadCopy` to return a value, and `PackageMaker::readTree` of that copy to hold exactly "Glow.moef" with the content "checked". Each pass removes the category folder at the end, so the second library starts clean.